When creditsim-mpi runs a portfolio with no shards, every rank runs the whole simulation and writes its own outputs. With a clock seed, the ranks write different results into the same directory. Such a run should be refused with a message telling the user to pass --shards.

Right now the library only knows whether a replacement sharded simulator is installed. UseShardedSimulator stores the simulator and sets SimulatorInstalled, and ShardsRunInThisProcess reports whether none is present. Nothing records how many processes execute each call of the program. So RunPortfolio cannot tell when a run with shards <= 0 is being repeated by every MPI rank. I want the installer to pass in its process count. I'll add an int parameter to UseShardedSimulator, defaulting to 1 in the header so current callers still compile. It gets stored in a function-local static next to SimulatorInstalled, and a new ProcessesRunningThisProgram reads it back.

I could infer "multiple processes" from SimulatorInstalled alone, but an MPI job with a single rank is fine, so that would refuse too much. In RunPortfolio the refusal has to come before the existing importance-sampling check. It should mention the process count and suggest --shards P or plain creditsim. The MPI program probably needs to pass its communicator size, and that still needs a look. Tests should pin down three things: the default count is 1, installing with a count above 1 refuses unsharded runs, and sharded runs still proceed.